The history test that checks a long run of saves is listed correctly is hard to follow. It builds 150 history entries by reading the stored customer, converting it into a state, editing the name field and appending history through the app's own helpers inside a transaction, and then opens the history window directly. That makes the test depend on customer-state internals it does not need. I want the test rewritten to seed the rows plainly and to open history the way a user does, with the same checks on ordering and change text.

Right now longHistoryInAnyOrder calls OpenWindow and throws the result away. It then uses ReadStoredCustomer and StateOf to build a CustomerState, finds the "Cust_name" entry with find_if, and inside BeginTrans/CommitTrans writes its value and calls AppendHistory 150 times. Finally it calls frmHistory::OpenFor on the bookmark. That pulls in customerstate.h and turns a display test into a test of the state-serialisation path as well. The only thing the history list compares is the customer name in each state, so a minimal JSON blob carrying just that field should be enough.

My plan is to keep the frmCust* that OpenWindow returns. In the loop I insert rows straight into the history table with Sql, using what='save', cid and new_cid 'A1', and a state of {"customer": {"Cust_name": "i"}}. Then I press the "history" button on the window, so the real button wiring is exercised as well. I'm assuming LinAndWu gives the first customer key A1 and name "Lin", and that the window opens on that customer. Both are worth confirming. I also need to check that one-key JSON without other fields still diffs cleanly against the real current state.

The assertions stay the same. There must be exactly 150 rows. At each sampled line, column 3 must contain a change from saves-1-line to saves-line, except line 0, whose "after" value is the live name "Lin". The sample mixes the ends (0, 1, 149) with middle rows, so the ordering is pinned down regardless of insertion order. Once nothing else in the file uses customerstate.h, the include can go.